The grid of chain stores on the order's network-stores screen shows the CGC column as bare digits. It is hard to read and unlike how the document number appears elsewhere. It should be displayed formatted, e.g. "12.345.678/0006-00", so users can read and check it.

Today FormShow in TF_DigitacaoPedidoDetalhesRedeLojas closes Q_RedesLojas, binds SEQUENCIAL_PEDIDO to the order and opens the query. After that it goes straight on to counting the listed stores. Nothing tells the CGC field how to present itself, so cxGridRedesLojasDBTV's model probably shows the raw stored value. The project already has a document-formatting helper in sales/U_FormataDocumento.h. The simplest fix is to include it and call MostraDocumentoFormatado on the CGC field right after the query opens. I would rather not add a display-role special case in the grid model, because formatting belongs to the field and any other view of it should show the same thing.

The call has to come after open(), since the field exists only then. It needs checking how the helper treats empty values or a CPF-length number. The screen test with store 514 should then read row 0 of the grid model through columnOf("CGC") with Qt::DisplayRole and expect "12.345.678/0006-00".